The key-label code in config depends on the macro module. To name a macro key, it looks the macro up in the process-wide macro list. As a result, config cannot be built or tested without macro, and the KeyNames test has to fill and clear that global list. The labelling should instead get macro names from whoever calls it. With no source of names, a macro key should simply get no label.

At present FunctionLabel calls FindMacro on the macro id of a macro key and formats "msg25 - name" from the StMacro's UTF‑16 MacroName. That ties KeyNames.cpp to MacroList.h and Utf16Field.h. The test has to build an StMacro, set its magic number, add it to MacroList::instance() and clear the list in TearDown. The cleanest break is to inject the lookup. FunctionLabel will take a MacroNameLookup, a callable from id to optional QString. An empty lookup, or one that returns nullopt, yields an empty label, which is the same result a missing macro gives today. I'd rather do this than move FindMacro lower, because config shouldn't know about the global list at all. MacroList can provide MacroNameOf, which wraps FindMacro and Utf16FieldText. Callers that want the real names pass it explicitly: the key description in the describe tool and the error log in BuildLedTable. Other FunctionLabel callers still need a look. The shared headers are also moving under base/ (TextTable, Utf16Field, Folders, Log, Messages, CMyList), and ProgramFile goes to platform/Paths, so includes need updating in many places.

The test should check three things. A lambda that knows 0x123456 gives "Macro - Combo". An unknown id gives an empty string. Calling with no lookup also gives an empty string. The test then needs no MacroList, memset or TearDown, and it no longer depends on the global list.